Text written to the terminal can still carry control characters and invalid bytes. These can move the cursor, start escape sequences or break the display. Every place that writes text should show controls visibly, for example as caret notation, and never pass them through to the terminal.

The header already declares OVIsControlCharacter and OVPrintableText. OVPrintableText swaps every control character, and every byte that is no character, for a single replacement character, '?' by default, so each takes one cell. That protects the layout, but it hides which control was there. A user sees "?" for ESC, for a tab, and for a bad byte alike. I want one shared function, OVScreenText, that every writer uses. It shows a C0 control or DEL in caret form over two cells: ESC as "^[" and DEL as "^?". C1 controls and bytes that are no character still become "?", because they have no standard caret form. I keep OVPrintableText as it is, since its callers probably rely on the one-cell width.

Because caret form takes two cells, any caller that fits text to a width has to measure the result of OVScreenText, not the source text. The places that write to the terminal still need a look, so each can be switched to OVScreenText. Tests should pin down a few cases. ESC gives "^[". DEL gives "^?". NUL gives "^@". A C1 byte sent as a UTF-8 sequence gives "?". A lone continuation byte or a truncated sequence gives "?". Valid multibyte text passes through unchanged. OVDisplayWidth of the output should equal its cell count.